Fast multi-connection downloads over plain connections spend too much time on disk writes. Each connection writes every small piece to the file as soon as it arrives from the socket, so connections keep waiting on each other at the file instead of receiving data. I want each connection to collect incoming body data and write it to the file in larger batches, writing sooner when its socket goes quiet. Progress accounting must stay exact. Data already received must reach the file before a connection reconnects, switches to the ordinary read path, or ends, and a failed write must still fail the whole download.

Right now SpliceBlock splices up to a piece's length from the socket into the connection's pipe. After every successful splice it calls partial_.WriteFromPipe for exactly those bytes at piece.at plus the amount already in the file. It then counts whole cells with CountWritten and moves entry.cellsWritten forward. A socket that delivers in small bursts therefore causes a file write per burst. With several connections on a fast download, each of those writes is probably a turn at a shared file, and the connections spend their time waiting for one another. The pipe is only 256 KiB because it never needs to hold more than one block.

I want the pipe to act as a staging buffer. Each connection keeps a small per-connection record in NetTask, next to the pipe. It records which entry and file range sit in the pipe, how many bytes have arrived, and how many cells they complete. A separate FlushPipe writes everything waiting, credits the cells, and calls FailAllConnections when the write fails. Keeping this state per connection instead of in the job matches how the pipe itself is owned. I raise kPipeBytes to 1 MiB and flush once that much is waiting, because small socket pieces each take a page slot. The pipe needs headroom for the batch and not just the byte count.

Writing only at a fixed size would leave data sitting in the pipe while the socket is idle, and that hurts slow or bursty servers. So SpliceUpTo gets a waitForData flag, passed down to SockSpliceToPipe. When bytes are waiting, the splice does not block. EAGAIN, which means nothing has arrived or the pipe is full, comes back as -1 and the connection stays open. I flush on that result and try again with waiting allowed. A return of 0 still means the connection broke. In that case I flush what already arrived, clear the batch and report failure. The doc comments lose the old rule that the pipe must be empty with room for size bytes.

The edge cases are about never leaving bytes behind. If a new piece does not continue right after the batch's last offset, I flush first so that one batch is always a single contiguous file range. A cut piece flushes at once. Before Util_Reconnect I flush, so that what already arrived is written before the connection leaves its response; the resume offset is computed before that flush. ReceiveBlock flushes before falling back to the buffered read path, since that path writes directly and the two must not overlap. BlockLoop becomes a thin wrapper around the old loop, now FetchBlocks, with a final flush. Blocks handed back as done may still be in the pipe when the loop returns. FetchBlocks also flushes before taking a new block, so a finished block is on disk before the next one starts.

Accounting changes in one respect. Cells are now credited when they are written, not when their piece is spliced. A break in the middle of a batch leaves the uncredited part to be fetched again, the same way the old code refetched the cell in progress. I need to check that PipeBatch::Flush keeps the rule that only whole cells count, except for a complete piece, and that it drains the pipe when a write fails.

Tests should pin down several things. Several small pieces produce a single write once the pipe goes idle or the threshold is reached. cellsWritten and the written-byte count stay unchanged until a flush happens. A non-contiguous piece, a reconnect, a fallback to the read path, and the end of the loop each flush first. A broken connection still writes the bytes that arrived before the break. A failed file write fails all connections. A -1 from a non-waiting splice never closes the connection.